Today, on POSIX, a cabinet with one file whose folder index points past the cabinet's folders cannot be used at all. The whole cabinet is rejected, so even listing its contents fails, and none of its good files can be extracted. The Windows system library handles the same cabinet differently: it lists every file, extracts the good ones, and fails only the bad one. The POSIX path should behave the same way. The bad file should report an FDI copy error on its own, and the other members should still list and extract normally.

Right now the walk builds the decoder's `MsCabinet` for the path before it sends the cabinet-info notification. If `cab.get()` is null, it returns false. So any cabinet the decoder refuses as a whole fails the walk, even when the caller only wants a listing that needs nothing beyond the header we already parsed. With default settings, the mspack decoder probably refuses a cabinet in which a single file names a folder that doesn't exist. That is how one bad entry takes down everything.

I'll fix this in two places. First, in `FdiContext::create` I'll set `MSCABD_PARAM_SALVAGE` so the decoder keeps the rest of the cabinet and drops only the entry it can't place. The existing pairing by size and position in the folder already handles dropped entries without shifting the rest. Second, I'll open the cabinet lazily, the first time the sink actually asks for a file to be copied, keeping it in a `unique_ptr` with `decoded` starting at null. To make that work, the `CopyFile` notification has to come before the match search, so that aborted or skipped files never open the cabinet. The search still scans forward from `decoded`, so skipping files doesn't break the pairing. If the decoder still can't open the cabinet, `decoded` stays null, `match` is null, and we fall into the existing give-up path, the same as the system library.

Salvage mode alone isn't quite enough. For a file outside the folders, a decoder might read through a null folder, so the archive-side `copyFile` should refuse any folder index at or above the folder count, but below the continued-folder markers starting at 0xFFFD, before the library is asked to decode. A test should build a cabinet with a good file and one with folder index 5, then check that both are listed, that the good data extracts, that the bad one produces no output, and that exactly one FDICopyError is reported.